Any page with an "xpack:" URL is treated as one of the program's own today. A different ".pack" archive opened in the view, such as one from the Downloads folder or from an old install path, can therefore read the user's local files, call the native functions and be granted permissions. Only pages from the program's own pack, and the local pages they open, should get these rights.

Right now `MayServeLocalFiles` lets an "elocal" file through when the main frame URL is of scheme "xpack" or "elocal", or when it is a main-frame load while the view shows nothing yet. The scheme test is the cause: it matches every archive, not just ours. The same check appears in the page bridge and in `MyCefClientApp::OnPermissionRequest`, so I want one notion of "own page" that all three share. An `OwnPages` value built from the program's own pack path will answer `IsOwnPage(url)`. I pass it into `MayServeLocalFiles` and store it in `LocalFileHandler`, which gets it from `ELocalSchemeHandlerFactory`. The factory's constructor and its callers probably need updating to supply the pack path; that still needs a look. Adding more string checks inside this file would not fix the other two places.

Two clauses stay as they are: an "elocal" main frame still counts, so local pages our pages open keep working, and so does the first main-frame load into an empty view. The matching has to be on the exact pack path. A suffix test would accept "xpack:///opt/app/old/ui.pack/..." when the pack is "/opt/app/ui.pack", and the page bridge test should list that URL along with a foreign other.pack. For the file handler, a test should check that a request whose main frame is another pack gets 403 and one from our own pack is served.